The command-line tool loads the whole input wave into memory before doing anything, even for `info` or for a save or preview that is bound to fail. A payload near the 2 GiB read limit costs about 2 GiB of memory just to print a few header lines. The same happens when the loop is invalid, the looped output would be too large, the destination folder is missing, or the destination is a folder. Each of these should be answered from the file's headers alone, with the same messages and exit codes as now. The payload should be read only for a save or preview that can go ahead.

Today `Run` calls `wavemisc::ReadWaveFile(arguments.inputPath)` first, which reads the full payload into `wave.data`, and takes the data size from `wave.data.size()`. Only after that does it branch. `info` prints `InformationLines`. Otherwise `LoopError` can refuse with exit 2, then preview goes to `WritePreview`, and save goes to `WriteLoopedWaveFile`. Every path reads the whole file first. Size and destination problems only show up deep in the write, after the memory has been spent.

The reader can also parse the headers only: `ReadWaveFile(path, wavemisc::Payload::SizeOnly)` fills in the format and a `dataBytes` count without the payload. So I read headers first and answer `info` from `headers.wave.format` and `headers.wave.dataBytes`. I still need to confirm that `dataBytes` is filled the same way on a full read, because the later checks depend on it.

Before the payload is read, I gather everything that can refuse the job into one helper, `RefuseEarly`, which runs in a fixed order. First the loop rules, kept at `kExitUsage`. Then, for save only, `PlanLoopedWave` with the request, which reports an output that is too large, at `kExitFailed`. Then `CheckSaveDestination` on the output path, also at `kExitFailed`. Building the `LoopRequest` moves into `RequestOf`, so the plan and the real write use the same request.

Once that passes, I read the full file. The file may have changed between the two reads, so I run `RefuseEarly` again on the fully read wave. What gets written then follows what was actually read, not the earlier headers. This costs a second destination check and plan, which is cheap. The other option is to read once with the payload and move the checks before the write, but that keeps the 2 GiB cost, which is the point of this work. Streaming the payload into the writer would be a much larger change. In `WritePreview`, the "too large" refusal now uses `SaveFailedErrno(EFBIG)`, so its wording probably comes from the same place as the save path's message. That needs `<cerrno>`.

Some cases need care. `info` must still work on a header-valid file whose payload is huge. The loop-error exit code must stay 2 while the size and destination refusals stay 1. A refused save or preview must create no output file. Header errors from the size-only read must go through `UserMessage` just as full-read errors do.

The test should use a sparse file just under the reader's 2 GiB limit, with a 16-bit stereo 44100 Hz header patched to the large data size. It should run `info`, a save with a huge repeat count, a save into a missing folder, and a preview onto an existing folder. Each run needs its exact stderr text and exit code, and the child's peak resident size must stay well below what reading the payload would take. The harness has to collect that size, using `wait4` with `rusage` instead of `waitpid`. The test also checks the data size that `info` prints and that no output file appears. Separately, a file-size limit on stdout should end in a reported write failure with exit 1 rather than the process dying. That needs `SIGXFSZ` ignored in the tool's `main`, plus its own test.